At sample rates below 32 kHz the pitch-shifted voices sometimes come out far louder than their input. A steady tone shifted down an octave or two picks up full-scale clicks, and signals with onsets can spike to many times their input level. This happens at 8, 11.025, 16, 22.05 and 24 kHz. Rates of 32 kHz and up behave. A voice should never be much louder than what it is fed, at any rate, ratio or kind of input. The clicks are audible and can clip anything downstream, so this needs fixing, and a test should keep it from coming back.

stretcherOptionsFor picks a separate option set for rates under 32000. That set is real-time processing, mixed transients, the long window and OptionSmoothingOn. Mixed transients let onsets reset the phases. The library's time-domain smoothing then sums overlapping frames around each reset. The result is a burst of tens to thousands of times the input level, which comes out as a full-scale click even on a steady tone. The 32 kHz-and-up branch uses smooth transients and no such smoothing, and it is fine. So the smoothing flag in the low-rate branch is the cause.

One option is to switch the low band to smooth transients, like the higher band. But the mixed handling was probably chosen for a reason at those rates, so I'll keep it and only drop OptionSmoothingOn. I'll leave a comment on why smoothing must stay off while onsets reset the phases. That change alters latency and timing at the low rates. So the measuredTimings entries for 8000 through 24000 at ratios 0.5 and 0.25 have to be re-measured with measureStretcherTiming. The 32000 and higher entries keep their figures.

The test has to pin down the level bound itself, not just one failing case. I'll run rates on both sides of 32 kHz: 8000, 12000, 16000, 22050, 24000, 30000, 44100 and 192000. At each rate I'll feed four inputs at 0.3 amplitude: a steady 110 Hz tone, a tone broken by silences, noise bursts, and a sawtooth. The tone with silences and the noise bursts are meant to trigger onsets and phase resets. The sawtooth is rich in harmonics. Each is shifted at ratios 0.5 and 0.25 with block size 512 through shiftWhole. The output peak must stay under four times the input level. That leaves room for normal phase-vocoder overshoot but still catches the bursts. A SCOPED_TRACE reports the rate, ratio and signal of any failure.